Test-playing from the editor (the "Essai" button or F5) always starts the ball from the level's own start cell. When I'm working on a part of the level far from the start, I have to replay everything before it just to check one section. I want Shift+F5 to let me click any cell on the board and play the level in memory from there. Escape should give up the choice without playing. The level's real start must stay as it was. The click must not paint the board, and quitting afterwards must see no modification.

Today the editor's test-play object only keeps its button and a flag, `demande_`. When `executer` runs and no dialog or colour choice is open, it validates the history, makes a const copy of `etat.courant()`, and plays that copy. Nothing lets the copy differ from the level, so the ball always starts where the level says. I want a second way in. Shift+F5 shows a notice asking for a cell. The next board click records a column and row and sets `demande_`. Escape drops the notice. I keep the cell in an `std::optional` pair and the notice as a `BoutonGUI` placed near the bottom centre. That means the constructor must now store the window size, which it only used locally before.

I apply the start on the copy, not on `etat`. I make the copy non-const and run `appliquerOutil` with `OutilBalle` on it, so the ball lands exactly where the ball tool would put it. This is better than placing it by hand, and it keeps the edited level and its history clean. I take the cell with `std::exchange` at the top of `executer`, before the dialog check. A refused play then doesn't leave a stale cell behind for a later plain F5. For the same reason, plain `demander` clears both the cell and the notice, and picking a cell removes the notice. The editor's click handling must route the board click here instead of painting, and Escape must reach the cancel before the quit question. That lives in the editor state and key handling and still needs wiring there.

A test should pin down a few things. Escape first, then a second Shift+F5. A click on cell (5, 5) above a Win cell should win, while the level's own start would not. The log should say "Essai depuis la case 5, 5". Quitting should report no modification, and the file should be unchanged.